Pressing STOP during the step-program part of the demo does not always leave the program clean. Depending on which demo step is active, a dialog message may stay up, the route dialog or the step-program editor may stay open, the command-post controls may stay disabled, or the user's number-display setting may not come back. STOP should end the demo cleanly from any step, including the in-between waiting phases, so the user gets back exactly the state they had before the demo started.

The step-program demo runs on gDemoStep. Positive values, such as 302 to 304, wait for the user to press "verder". Negative values, such as -305 and -306, are timed phases that advance on each tick. The existing test only plays the round to the end and then checks the final state. It does not check what happens when btnStop is clicked partway through. Stopping probably takes a path that ends the session but skips some cleanup for the current step. That could leave frmTraject or frmStappen visible, keep a dialog message shown, leave grpCmdpost on frmSchema disabled, or leave gShowNumbers changed. The fix belongs in the stop handling, so that one stop path tears down everything any step may have opened or changed. Adding special cases per step would miss the next step someone adds.

The test I want loops over each stop point: 302, 303, 304, -305 and -306. For each one it drives a DemoPlayer, pressing "verder" on positive steps and ticking on negative ones, with a 20000-iteration limit so it cannot hang. It asserts that the step was actually reached, then clicks STOP. After that it checks that the dialog message is empty, gDemoStep is 0, no session is running, the three forms are hidden, grpCmdpost is enabled and gShowNumbers equals its value from before the run. Each iteration first clears any dialog message by calling showDialogMessage("", 3), so one case cannot leak into the next. The existing full-round test gets the same reset before its run.